The preview currently draws the whole sheet at the full preview dpi even when it is shown fitted into a view that is much smaller. Most of those pixels are then thrown away when the image is scaled down. The sheet should be drawn with no more pixels than the view can show, which makes fitted previews cheaper to produce. When the user zooms in or the view grows, the sheet should be drawn again at full size so it stays sharp instead of being an enlarged small drawing.

At the moment RenderSheets takes a dpi and passes it directly to MakeSheetImagePrinter and paintRectPixels, so every sheet comes out at that dpi whatever the size of the view. I want to add an optional fit size in pixels, defaulting to an empty QSize so existing callers behave as before. When a fit is given, the dpi becomes the smaller of the width and height ratios between the fit and the page's full rect in inches. It is clamped so it never goes above the dpi that was asked for, and never below a small floor, kLeastFitDpi, or the dpi asked for where that is lower, because the thumbnails are derived from the same drawing and need more pixels than they end up with. If the page's size in inches is empty, the requested dpi is used unchanged. The dpi actually used has to be reported back in RenderedSheets, since the preview needs it to relate the drawn size to the full size for the zoom and for the photo boxes.

In the preview, ShowSheets and ReplaceSheet will take a drawn ratio. FitRoom returns empty when the view is zoomed, and SharperWanted asks the window for a redraw. The tests should check several things. With no fit, or a fit larger than the sheet, the dpi stays 96. With a small fit in either orientation, the dpi drops and the sheet fits inside it, while one dpi more would not fit. A tiny fit lands exactly on the floor. The photo boxes stay inside the pixels of the sheet. Finally, zooming in should lead to a sharp redraw.